The screenshot tool can currently only show views against the generated home library or the unopened-library error. Views that display a transcript or a composer therefore have nothing to show. They need a fixture conversation and its composer states, both continuing normally and with a linked-thread preamble waiting for confirmation. Some of these views also need a narrower window than the default width.

Today ShotLibrary only knows generatedHome and unopened. Each ShotScreen names a QML view, the library that supplies its `model`, and an optional script. Transcript and composer views have no conversation to render, so they come out empty. I want two new library kinds. Both reuse the generated home's model and add the fixture conversation, TranscriptFixture, with its composer. In transcriptFixture the composer continues in its own tool. In seedPreflightFixture it holds a linked-thread preamble awaiting confirmation. Making these distinct enum values keeps each screen entry declarative. The alternative, driving the composer state from the per-screen script, would tie the shot to QML internals.

Composer and transcript items may need a narrower host window, so I'm adding a `width` member with a default of 1200. The height stays 760, as noted in the comment. Because width is a default member initializer, the existing aggregate initializers keep compiling unchanged. The code that builds the library and the window probably needs to handle the new enum values and read `width`. That code still needs a look. A test should check that each new library yields a model exposing the fixture conversation, and that the composer state matches the kind.